There are two separate copies of the "is this cell wide?" check. One sits privately in the font code and one in another source file, and they are written differently. The font code reads a cell's wide flag when it picks a fallback font, and other code needs the same answer. Both places should use one shared definition, so the flag is read one way everywhere and a failed read always counts as narrow.

Today the font source has cell_is_wide in its file-local helpers near is_scalar_value and bad_style_slot. It reads the raw cell through ghostty_render_state_row_cells_get with GHOSTTY_RENDER_STATE_ROW_CELLS_DATA_RAW, then reads GHOSTTY_CELL_DATA_WIDE with ghostty_cell_get. It returns true only for GHOSTTY_CELL_WIDE_WIDE and false if either read fails. Another file has its own cell_is_wide built on its cell_get and vt_status wrappers, and it stores the wide value in an int rather than a GhosttyCellWide. They probably give the same answer, but keeping two copies invites drift, and font_for_cell's width decision should be the same one the other caller sees.

I'll move the font file's version out of the internal block so it has external linkage. I'll define it after system_font and just before font_for_cell, and declare it in the font header with a comment saying it is the flag font_for_cell reads and that a failed read is narrow. The other file then drops its copy. I'm keeping the font file's direct-call form rather than the wrapper form, because the font code doesn't depend on cell_get or vt_status and the header shouldn't pull them in. I still need to check that the other file includes the font header and that nothing else defines a cell_is_wide that would now clash at link time.

A test should pin down three cases: a wide cell returns true, and a narrow cell returns false. It should also cover a spacer cell, probably the trailing half of a wide character, which should also return false, since only GHOSTTY_CELL_WIDE_WIDE counts.